The code that launches a program under test, captures its combined standard output and standard error, and strips inherited environment settings currently lives inside the watch-probe test file. Other tests need the same thing. Make it shared test support, so the probe tests and new tests run child programs the same way.

Today runProbe in the watcher test builds its own environment. It copies environ minus anything starting with "VEQWATCH", then spawns the probe with posix_spawn, with stdout and stderr both duplicated onto one O_CLOEXEC pipe. It reads the pipe until EOF, retrying on EINTR, and reports the exit code or 128 plus the signal, or -1 if the spawn failed. None of that is specific to the probe. Only the argument list, the VEQWATCH prefix and the ADDR rewriting are specific. Another test, probably one around the traced class being registered in the class table, will want the same launcher. So I'm moving the generic part into the shared support header.

It splits into two helpers: one that runs argv[0] with an exact environment, and one that filters the current environment by name prefixes. A caller can then add its own settings in between. I'm keeping the signature const and using const_cast on c_str(), since posix_spawn doesn't write to its arguments. The new version also returns status -1 when argv is empty, instead of indexing an empty list. The probe test keeps ProbeRun as an alias, so its assertions don't change. Its existing byte-for-byte output comparisons should keep passing unchanged, which shows the move preserved behaviour.